The screenshot run's chart pictures draw their own time-share chart. To do that they build a made-up minute walk for the first non-index stock: invented open, high, low and volume, fed straight into the chart. That picture does not reflect what the simulated market actually serves, so it can disagree with the quote the rest of the run shows, including price and average. This helper should only produce the chip-distribution and drawing-tools pictures, and always report exactly those two. The time-share picture should come from the real feed path instead, which the chart-feed checks cover.

Today `PictureCharts` looks up a stock with `FirstItem`, which walks `CPublic`'s markets and skips empty and index markets. If it finds one, it keeps "14-timeshare.png" from `TimeSharePicture`. That function builds three `CPriceVolObj` charts: the main one with style 0, plus styles 198 and 71 for the information panel. Each is fed through `Feed`, which calls `sim::BuildMinuteData` over a `WalkOf` item. `WalkOf` derives open, price, high and low as fixed fractions of preClose, falls back to 10000 when preClose is zero, and uses a constant volume of 250000. After that come the chip and tools pictures. The return value is `kept + 2`, so it is either 2 or 3.

The trouble is that this walk is invented inside the screenshot code and never goes through the quote server's own minute data. So the time-share picture can show an average or last price that no real quote carries. I could patch `WalkOf` to copy more fields from the stock, but that would still be a second, hand-made feed to keep in line with the server. It is cleaner to drop the time-share picture from this helper entirely. Then whatever draws the time-share view does it from the market's minute trace. The chart-feed test gains a check that the trace's last point has the same `average` as `minutes.quote.average`, next to the existing price and time checks. That is what makes the real path worth trusting.

With the time-share picture gone, `FirstItem`, `WalkOf`, `Feed` and `TimeSharePicture` have no callers. I also drop the includes they alone needed: the timeshare feed, `price_vol_obj.h` and `public_store.h`. I need to confirm that `ChipPicture`, `ToolsPicture` and `DrawCloses` use nothing from those headers. `SHistoryUnit` in `DrawCloses` probably comes through the chip or tool headers, but that needs a compile to prove. The file's opening comment should now describe only chips and drawing tools.

On edge cases, the old code returned 2 when no suitable stock existed and 3 otherwise. Now it always returns 2, because nothing depends on market contents any more. That also makes the picture count steady for any caller that sums counts. Those callers, and anything that expects a file named "14-timeshare.png" in the output, still need a look. Such a consumer should either get that file from wherever the time-share view is now captured or stop expecting it here.

For tests, the feed test should pin down that the minute trace's final point matches the quote on price, average and time. The existing point count and volume checks stay as they are. On the screenshot side, a run should keep exactly the two chart pictures from this helper, and `PictureCharts` should report 2 regardless of which markets are loaded.